With several panes on screen, nothing shows which pane has the keyboard focus, yet the Display commands and the pane's keys act on that pane. The focused pane should carry a visible frame along its edges. The frame should show even when the 3D histogram covers the pane, and it should not appear in printed or grabbed pictures.

The layout class that sizes the pane already works out the histogram and graph rectangles from the client size in Resize. The 3D histogram surface is a child widget, and today it is set to the pane's whole rect. Any frame the pane paints along its own edges would therefore sit underneath the surface and never be seen. So I am giving the layout a frame width constant and a cover rectangle, inset by that width on every side and computed in Resize along with the other rectangles. The 3D mode then places its surface there, both when it covers the pane and when the pane is resized. On resize it should read the layout instead of the rect it is passed, so the layout has to be resized first.

The view paints the frame last, in the palette's active highlight colour. It skips the frame while it is rendering for print or for a picture grab. Tests should check that the surface geometry equals the pane rect inset by the frame width on each side. They should also check that a pixel at the left edge of a focused pane has the highlight colour.